The hand-over test helper knows how a request is laid out on the channel (wParam, block size, block), but that layout is only reachable by actually connecting and sending. Fuzz seeds and other tests that want the same bytes would have to copy the encoding by hand and could drift from what the client really sends. The encoding should be usable on its own.

Right now `Send` connects with `win::ConnectHandOver` and then builds its byte vector inline. It writes `wParam` with `PutU32`, then the block size, which is `blockSize` when set or else the real `block.size()`, and then the block itself. Only after that does it cut the buffer to `stopAfter` and loop over `::send`. Anything else that needs a request on the wire, such as a seed writer, has to build it again by hand. That is the same drift the disc-info fuzz target is moving away from by using the project's real writer instead of a hand-typed literal. So I'll pull the encoding into a free inline function that takes a `Request` and returns the vector, and have `Send` call it.

The `stopAfter` cut stays in `Send`. It describes how the client behaves on the channel (going silent partway), not what a request is, so a seed built from the bytes gets the whole request. The `blockSize` override has to survive as it is, because requests that lie about their size are probably the interesting cases. Callers that want hand-over seeds still need a look so they use this rather than their own copy. A test should pin down that the result is 8 bytes plus the block, that a set `blockSize` shows up in place of the real length, and that `Send` with `stopAfter` still sends only the first bytes, as before.